The writer test that checks a block's disk space is reserved fails on file systems that cannot reserve space. That reports a product fault where the real cause is the test environment. On such folders the test should skip and give the file system's reason, and keep checking wherever reservation works.

ReservesTheDiskSpaceOfABlock opens a CMXF_Parvex_FileWriter in a fresh directory and asserts that Reserve(0x200000, 0x800000) succeeds. Whether space can be reserved at all depends on the file system under the test folder. Where it can't, the test fails even though the writer behaves correctly. I want to tell "the environment cannot do this" apart from "the writer broke". The other thread tests are getting the same treatment: one skips with a reason when fanotify is unavailable, and another waits on real blocking instead of a sleep.

So before the writer runs, I create a small probe file in the same directory with platform::File, opened ReadWrite with CreateAlways, and call Allocate(0, 0x1000). If that reports Allocation::Unsupported, I call GTEST_SKIP with platform::ErrorText(LastError()) so the log says why. The probe sits in its own scope so it is closed before the writer opens its own file. If the probe cannot even be opened, that is a real failure, so it stays an ASSERT. Any Allocate result other than Unsupported falls through to the unchanged reservation assertions.